The tip box keeps showing a cell's old value after that cell's byte changes, whether through a flash or RAM transfer or a grid refresh. The tip should always match the current contents of the cell it describes, so users are not misled by a stale note.

Right now ToolState holds only txtAddrNote, which is the tip text itself. It does not record which cell the text belongs to. When RefreshFlashRange or showRam redraws a range of a grid, nothing can tell whether the tip describes a cell in that range, so the tip stays stale. I will give ToolState an optional record of the grid and address the tip describes. Each redraw path can then rebuild the tip with CellText and CellTipText when that cell lies inside first..last. Re-parsing the address back out of txtAddrNote is the obvious alternative, but it is fragile. Using std::optional also keeps "no tip cell" separate from a real cell at address 0 of grid 0.

Some other code has to follow. EditCell sets the tip cell, and CloseToolWindow clears it together with the text. showRam needs the ToolState so it can reach the tip. Empty cell text, for example a flash cell not yet shown, leaves the tip alone. An unchanged tip is not re-signalled. Tests should check three things. A refresh that covers the tip's cell updates txtAddrNote and fires TipChanged. A refresh of a different grid or an out-of-range span does not. Closing the window resets the tip cell.